Dragging one of the filter widgets (length, FA or curvature) changes the filter bounds and which fibers pass, but that drag cannot be taken back cleanly with Undo the way picks, strokes and lassos can. One drag should be one undo step, however many mouse moves it contains. The step should be labelled by its filter, for example "Undo: Length Filter". Undoing it should restore both the bounds and the set of passing fibers, and Redo should put them back. Without this, one careless drag throws away a filter setting that the user cannot easily rebuild.

Filter widget drags are handled by the view's gesture code, which moves a bound such as lengthFilterLow and then recomputes passesFilter through the range filter pass. The undo history captures picks and lassos as whole steps, but it has no step for these drags. The risk in adding one naively is that a step gets recorded on every mouse move, so that undoing a single drag would take one click per move. The step should open on press and close on release, carrying the filter's name. The snapshot behind it must cover all six filter bounds and passesFilter, not only labels and selection. Otherwise undo would put back a bound while leaving stale pass flags, or the reverse.

The unit level is covered in the gesture and undo-history tests. Here I want a check through the real window: real QMouseEvents sent to CVardelView, and Undo pressed through the ribbon button (id 57643). The status pane shows the result. I write a small data file with three fibers that are 2, 1 and 0.5 long. The length range is then 0.5 to 2, and a lower bound of 0.5 sits at 1.25 long, so only fiber 0 passes.

The press goes at the centre of twoViewRects[RectLengthWidget]. That rect is in device pixels with y counted from the bottom, so I divide by devicePixelRatioF and flip against the view height. The drag then takes four moves of 25 device pixels each, sent with the left button held, before the release. Splitting the drag into several moves is the point of the test. After the release, passesFilter should be {1, 0, 0}.

The first undo click must report "Undo: Length Filter" in pane 121, set lengthFilterLow back to exactly 0, and make all three fibers pass again. A second click must report "Nothing to undo". That second check shows the four moves produced exactly one history entry and that opening the file added none. Asserting the fiber count right after opening guards against a file that fails to parse.